Volume changes that name no drive letter, meaning mount changes (every change on Linux), are marked everywhere by a bare zero letter. The default letter filter on volume listeners and the record's default letter use the same bare zero. A reader has to know that zero means "no drive". The "no drive letter" meaning should be one named, shared value used consistently, with behaviour unchanged.

The volume list code handles a mount change with a literal 0 in several places. `ListenerEntry::letterFilter` defaults to 0. In `VolumeInfo::onVolumeChange` a letter of 0 forces `rescanLocked()` even on removal, only a nonzero letter looks up and erases a record, and a listener's letter filter of 0 admits every record. The header, the `VolumeRecord` default and the device-notification helper repeat the same convention. I'm giving the value one name in the device-notification header, `kNoDriveLetter`, and using it throughout. The alternative was a wrapper type or an optional letter, but that would change the signatures of `onVolumeChange` and `addVolumeListener` for no behavioural gain.

The constant stays 0, so nothing changes at runtime. The rescan, erase and filter conditions keep exactly their present comparisons, only spelled with the name, and the comment above the rescan is reworded to use it. The volume header now includes the device-notification header to reach the constant. I'm also checking that `kVolumeKindOther` equals the old `kind = 0`, since the helper now uses it. Tests should pin down three things: a removal with `kNoDriveLetter` still rescans, a default-constructed listener still hears every letter, and a letter-filtered listener hears only its own drive.